The data grid widget does its own SQL string parsing and paging arithmetic, tangled with the UI code. It works out which table a query reads from, decides whether a query can be paged (joins and group by cannot) or must run as written (exec statements too), keeps the record count, page numbers and search filter, and builds the page list. None of this can be checked without building the widget and a database. I want that query and paging state kept apart from the widget, so it can be tested alone, while the grid behaves exactly as it does now.

Right now BkDbGrid holds the raw statement in m_sql and a set of loose members: TablaConsulta, TotalRegistros, m_paginaActual, m_ultimaPagina, FiltroBusqueda, WhereEfectivo, ColumnasFecha and ColumnaOrden. LoadBkDBGrid appends a space to the statement. It takes the text after the first case-insensitive " FROM ", cuts it at " where" or at the first blank, and trims it to get the table name. Then it resets the counters. CargarPaginas computes the page count with a 64-bit ceiling division by m_pageSize, or one page when the size is below 1. It clamps the current page, records the last page, and adds a lone "1" to cboPagSelect when nothing else was added. CargarGrid also checks the text for "exec ", " join " and " group by " to decide whether to send m_sql untouched.

The cause is simple. All of this is plain string and integer logic, but it lives in methods that also move the progress bar, fill combo boxes and call processEvents. So the only way to exercise it is to drive the whole widget. I want to move the statement and that state into one member object, m_consulta. It will have small operations: a preparation step that resets state and extracts the table, predicates for "no paging" and "run as is", the full-statement and where builders, and a function that returns the page labels as strings.

I could have kept the members on the widget and only pulled out free helper functions. But the paging step reads and writes several fields together: the total, the current page and the last page. If they stay on the widget, a helper still needs the widget to test it. Returning a QStringList from the page builder, instead of filling the combo inside it, keeps the Qt widget out of the logic. The widget just loops and adds items with its processEvents calls, as before. The clamp, the last-page update and the fallback "1" belong in that builder too, so I fold the old separate steps into one and set Pbar to 90 right after.

Some edge cases must keep their current behaviour. An empty result leaves TotalRegistros at 0, yet the combo must still show a single "1" and the label must read " Página 1 de 1". When the load is cancelled during counting, the step returns false before the pages are built, so the total must go back to 0 and the combo must stay empty. A page size of zero or less gives one page. The " where" test in the table extraction has a subtle two-part condition, and I will carry it over exactly rather than tidy it. The join/group-by check and the exec/join/group-by check differ, and they must stay two distinct predicates.

Everything else that touched these members has to follow. That covers MostrarPaginaVacia, CargarPagina with its label text, the InvalidColumn retry in CargarGrid, and the page number emitted with PaginaCargada. There are probably other methods in the class, such as CargarCampos, the search or the ordering code, that also use FiltroBusqueda, ColumnaOrden or m_sql and need a look. The test accessor that read totalRegistros now has to reach the total through the query object.

For tests, the existing widget tests should keep passing with only the accessor changed. New tests on the query object alone should pin down several things. The table name must come out with and without a where clause and with any mix of upper and lower case in FROM. Join, group by and exec must be classified correctly. The page lists must be right for totals that are exact multiples of the page size and for ones that are not, for a page size of zero, and for a zero total. The current page must be clamped when the total shrinks.